When a pool that still has a running worker is destroyed without an explicit join, tasks still waiting in its queues are dropped unrun and their futures report broken promises. Destroying a pool with live workers should instead finish all queued work first, so callers do not lose submitted tasks. Only a pool with no workers should drop leftovers.

The destructor comment on thread_coop says it joins workers still running and that queued tasks are dropped unrun. So a pool going out of scope with a live worker probably tells that worker to stop, and the worker leaves at once, abandoning whatever submit() has queued. I want workers to keep pulling tasks until the queues are empty, and only then honour the stop and return to the join. That likely means changing the worker loop's exit condition, not adding a drain pass to the destructor. A drain in the destructor would run tasks on the destroying thread, not on the pool's workers. Tasks that a pool with no workers never runs should still break their promises, which the existing broken-promise test keeps pinning. The header comment needs to say both things.

The new test submits 20 tasks before any worker exists, then spawns one worker with a no-op body and lets the scope end. It checks that the counter reaches 20 and that every future's get() does not throw. Submitting before spawning makes sure the queue is full when the stop request arrives. I should also check that tasks enqueued by other tasks during the drain are not lost.